Two report windows, the full test report and the compact summary report, each set up their dialog frame with the same block of code. That code gives the window a name, a caption, fixed-size dialog flags with only a close box, and a white background. Keeping the copies in step is error-prone. The frame should be defined once, so both windows look the same and stay that way.

Today both the ReportWindow and SummaryReportWindow constructors set the object name and window title themselves. Each also sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, turns on autoFillBackground, and gives the palette a white Window color. The blocks are identical apart from the name and caption strings. This looks like a job for a shared helper in tarvex::ui, next to StyleHeaderBox, which already does a similar palette tweak. It takes the widget, the object name and the title.

I could make a common base class for the two dialogs instead. But they share nothing else here, and a free function fits the existing style of the helpers file. The order of calls matters. ReportWindow sets its font after the frame setup, so the helper must not touch the font. I need to declare it in the header and call it from both constructors. A test should check that both windows keep their object names, titles, flags and white Window color.